Each oracle's window tests launch the oracle from the main MDI window in their own way. They fetch the main window, show it, click a selector button and fetch the loaded form. The tea-leaf tests also keep a private picMain accessor. This duplication makes the tests drift apart. The tea-leaf tests should launch their oracle the same shared way the other oracle tests now do.

Right now TeaLeafWindowsTest::launch gets frmMDI from WindowRegistry, resizes it to 1280×800, shows it and activates it. It waits for it to become active, warns if it does not, then clicks cmdSelectOption[TeaLeafButton] and returns the loaded frmTeaLeafReadingMain. It also defines its own picMain(). The coffee cup and podomancy tests are moving to a shared DesktopTest::launch<Form>(index), and the coffee cup tests call picMain() without a local definition. So the base class probably now provides picMain() and a mainWindow() accessor. I need to confirm that both exist there.

The tea-leaf case differs because typing needs the main window active and sized as on a screen of the scripted width. I keep the resize and the wait for activation, done through mainWindow(), then delegate to DesktopTest::launch with TeaLeafButton. I drop the explicit show(), assuming the shared launch shows the window; that needs a check. launch can become static because it no longer touches instance state. Existing tea-leaf tests that type into the window should still pass. They pin down that activation happens before the click.